Opening a web page from the program fails without a word, so users never learn that nothing happened. Opening the installed help file should also tell the user when it fails. A startup that cannot go on should end with a failure exit status, not success, so scripts and launchers can tell.

Today the header says OpenWebPage is silent on failure. It builds the registry's htmlfile open command plus the address and starts it without waiting. ExitProgram always ends through endProcessNow, which calls quick_exit with EXIT_SUCCESS. That means a start that is stopped by an unreadable database looks like a clean run. I am giving ExitProgram an exitStatus parameter that defaults to EXIT_SUCCESS, so existing callers keep working, and passing it through to endProcessNow. That needs cstdlib in this header. The callers in the database check should probably pass a failure value, and they still need a look.

For the page openers I don't want to block the UI by waiting. Instead I start a watched process. If it never starts, a box appears at once. If it ends with a non-zero status, a box appears later. An opener that keeps running past the watch window counts as success. OpenHelpPage declares the same behaviour for the help file. Tests should check that the watch reports a missing program, the exit codes, and death by signal.